Adding a command to the application today means editing it in several separate places. There is the declaration of its options, a slot in the struct of command handles, and a hand-written chain of checks in main. That chain decides which Qt application to start, whether the consoles are bounded, and whether poses go to standard output, and it lists every command again just to notice that none was given. These places drift apart easily. I want each command described once, with its name, description, options, the setup it needs and what runs it, and everything else driven from that one description.

Right now declareCommands hands back a Commands struct with one CLI::App pointer per command: stream, gui, pivot, defineMarker, convert, plugins and exportPoses. runCommand in main tests those pointers one at a time. gui gets a QApplication, goes offscreen when a screenshot is requested, and runs with bounded consoles. exportPoses runs with no Qt at all. If none of the listed commands was given, it prints the help and returns ExitUsage. Everything else gets a QCoreApplication, and stream, pivot and defineMarker get bounded consoles. Only stream sends poses to standard output, and only when its output path is empty. So the per-command knowledge is spread across the declaration, the struct and that chain of branches.

I will make this a table. Each Command row holds its name, its description, an addOptions callback, a surroundings callback and a run callback that returns the exit code. Surroundings describes the setup around a run: the Qt level (None, Core or Widgets), whether to go offscreen, whether the consoles are bounded, and whether poses go to standard output. It has to be a callback, not a fixed value, because gui's offscreen flag and stream's poses flag depend on parsed options. That is why it is asked for only after parsing. runCommand then becomes generic. It builds the QApplication or QCoreApplication, or nothing, through a unique_ptr<QCoreApplication>, and picks plain or bounded consoles. givenCommand maps the parsed app back to its row, or to nullptr when no command was given, and main keeps the help-and-ExitUsage path for that case. I considered keeping the struct and just attaching per-command lambdas to it. But the header's goal is that help, usage errors and dispatch all come from one place, and only a list gives that. reportParseError moves out to a shared Halvoren::CommandLine helper so other tools, like igtl_receive_client, can use it. The CLI::Error forward declaration then goes from this header.

The table keeps references into CommandLineOptions, so options must outlive the returned vector, and I say that in the doc comment. runCommand should take argc by reference, since QCoreApplication needs a reference that stays alive. The default of Qt::Core has to be overridden to None for export, as before; whether convert and plugins really need Core I should check.

The tests should pin down that each command still gets the same surroundings as before. gui gets Widgets, and offscreen only when a screenshot is requested. stream sends poses to standard output only when its output is empty. export gets no Qt. A run with no command should still print the help and exit with ExitUsage. The parse test also has to switch to the moved reportParseError.